When averaging is on, the tree builder averages each 20 cm unit only after the whole unit is built, in a second recursive walk over it. The averages should be worked out while the unit is built, so that nothing is walked twice. The results must stay the same.

Today TNuage::Moyennes recurses. An internal cube accumulates its children's sums with Cumuler and averages itself with Moyenner. A leaf does its own work inline: it flips a negative nbptscube and takes CooMoyPts into the sums. The builder calls Moyennes on o[1].Cube once per unit, after building. In the builder, Fermer already runs bottom up, and a cube closes only after all its children have closed. That makes it the natural place to average. The leaf case, though, is buried inside the const member Moyennes, so the builder cannot reach it. I am moving it into a static MoyennerFeuille. Moyennes then calls it first when the cube is not internal, and its internal path keeps the same logic.

Fermer will call MoyennerFeuille at the leaf level and Moyenner above it, then add the result into the parent's running Sommes. Ouvrir must reset those Sommes. The negative-count flip must still happen exactly once per leaf. A test should check that averages built during construction match the ones the old recursive pass produced.